When a movement key is let go, the player (and an NPC whose walk or dash should end) keeps going. The stand that releasing the key queues behind the move never plays, because the looping walk and run actions go round until they are killed. The same problem stops an NPC sent to a point by the pathfinder from settling there. Walks, dashes and runs should come to an end so that the queued stand takes over and the actor stops where it is. Tests should cover this for NPCs and for the avatar, and for held and released keys in the running game.

In the sample animation table, the NPC walk has only the looping bit in flags1. Action 35 is also plain looping, while 34 and 39 already carry looping and repeating. From the current tests (ALoopingWalkLoopsUntilKilled), a loop without the repeating bit goes round until the process is killed. A stand started behind it with start(actor, 0, 4, 10000) therefore never gets its turn. A looping and repeating action probably ends at its last frame unless the same action is queued behind it. That is the behaviour a released key needs: the walk ends, and the stand queued behind it plays.

One fix the code might suggest is to kill the move when the key is released. That would bypass the queueing that the key handling already does and would cut a stride mid-frame. I'd rather give walk, 35 and the avatar's walk and runs the repeating bit. The tests that depend on an endless loop (StopAtHalfEndsALoopAtItsHalf and the loop-until-killed test) then need an action that keeps the old behaviour. I'll add an endless_walk to the table that copies the walk's shape with only the looping bit, and point those tests at it. The avatar also needs its own moves: a walk and the runs 48 and 49 with the repeating bit. Since an actor without a picture counts as out of sight and plays two frames at a time, those moves should alternate the shape's two frames.

In this animation-room test file I want a table-driven case for each move: an NPC's walk, 34 and 35, and the avatar's walk, 48 and 49. Each case places the actor, starts the move, queues action 0 behind it and runs until still. It then checks that the actor is no longer animating and that its action field reads 0, and cleans up the process and the item between cases. A second test sends a guard 150 units along x with start_pathfinder. It waits up to 600 ticks for the pathfinder to terminate, then checks that the guard stops within 64 units of the target and on the same y.

At the game level, holding a key for a second should move the player by more than zero and no farther than a walking or running bound. Letting it go should stop animation within half a second, with little extra drift and no movement afterwards. Keypad keys without Num Lock turn the player first, so those cases belong in the key tests too.